Days in the mini calendar show meaning only visually. There is a dot for entries, and today and the selected day are highlighted, but a screen reader gets none of that. Each day cell should be spoken in German with its weekday and date, whether it is today or selected, and which kinds of entries it holds.

The test's day cells already expose dotColor, and it follows the store: a dot in a palette colour, orange for own entries, and none when the day holds nothing or the entry has no end. That state is only drawn. I am giving each cell an accessibleName that says the same things in words: weekday, day and month name, then "heute" or "ausgewählt" when they apply, then the kind of entries, such as "eigene Termine" or "eigene und importierte Termine". Doing this in the controller rather than in QML keeps the spoken name and the drawing fed from the same facts, and lets a unit test check it.

The test should pin down three things. A day with both kinds of entries should say both. Today should be marked "heute" and, when it has nothing, say nothing more. Tapping a day should add "ausgewählt" in front of the entry text. The test then taps 5 again so the later steps, where the day turns, see the same state as before.